"Undo Last Repair..." in the window menu is only offered after a fully good start. When the start-up opens the medication table but then fails on something later, the user cannot take back the last repair, even though undo needs nothing beyond that table. The item should be enabled, and should run, whenever the table is open, in both the Windows and the GTK windows. The two windows also keep separate copies of the window-menu items, captions and run files. Those copies have already drifted apart, so the items should come from one shared list.

Today the Win32 window keeps its own table of system-menu items in an anonymous namespace: About, the run log, the CSV report, and Undo Last Repair. Undo has no string resource, so it uses a local "Undo Last Repair..." caption. The wx window has a second, differently shaped array with only the first three items, and appends undo by hand after the loop. Both gate undo on Startup().IsReady(). That is the same test the action buttons use, and the comments justify it with "it needs the database". That reasoning is too broad. Undo reads the journal and writes back into the medication table, so a start that got as far as opening the table but failed afterwards still leaves undo possible. The user should be able to reverse a repair in exactly that situation.

I want a startup query that answers "is the medication table open". I will call it CanUndo() and use it wherever IsReady() currently gates undo. In the Win32 window that means EnableSystemMenuItems and the check in OnSystemMenuCommand. In the wx window it means AppendWindowMenuItems and OnUndoLastRepair. I still need to check the startup class to see whether such a query exists, and to confirm its state is set at the right point in the start-up. The repair and report buttons keep IsReady(); only undo loosens. The comment blocks describing the commands change from "only after a good start" to "once the medication table is open".

While I'm here, the duplicated item lists should become one. I'll move the struct and the caption constant into a shared app header as WindowMenuItem, kWindowMenuItems and kUndoLastRepairCaption, and include it from both windows. I could keep the wx array and just add undo to it, but that leaves two tables that must agree on command ids and file names, and they already differ in shape. The shared table lets the wx loop treat undo like any other item: the caption comes from the string resource, or from the constant when the caption id is 0. The special-case append after the loop goes away.

The Win32 command handler has a quiet fallback. Any command that is neither About nor undo is mapped by a ternary, and everything that is not the run log is treated as the CSV report. With a shared table I'd rather ask it which run file a command opens, through a helper such as RunFileOfCommand. If the answer is null, the handler returns and does nothing, instead of opening the CSV. The wx OnOpenRunFile should use the same lookup.

In the wx window I need to watch the enableByFile flag. The system-menu variant is built once, before start-up finishes, so it must not disable anything. There the command handlers re-check, and OnUndoLastRepair already returns early without IsReady(). The context-menu variant is built on demand and enables run-file items by RunFileExists, and undo by CanUndo(). Skipping the whole enable step when enableByFile is false keeps that split clear.

Tests should cover three things. After a start that opens the table and then fails, the undo item is enabled and running it reaches OnUndoLastRepair. When the table never opened, undo stays greyed out and a stray WM_SYSCOMMAND for it does nothing. Both windows list the same four items in the same order. It is also worth checking that an unknown command id reaching the run-file path no longer opens the CSV report.